Teachers can already write and check their own level sets, but children cannot play them. There is no way to reach a set from the game's menus, and no way to tell the game where the sets are stored. The game should offer a CLASS LEVELS screen, reachable from the missions screen. From there a child picks a set and plays it like the missions. The game should accept folders of level sets on the command line, and leaving a game should come back to that screen.

The scripting module's SwitchScreen decides which screens to close and which to open for each screen id. Today it knows nothing about a class-levels screen. The other files register the screen with its own slot, screen id, group, factory and a button on the missions screen. This file has to plug it in. Startup already passes the device to the resources. It also has to copy Platform.LevelFolders into resources->LevelFolders, because the command line collects the --levels folders into the platform and the set screen will probably search the resources for them.

The new sidClassLevels case copies what the missions case does. If the switch comes from the in-game menu or the game-over panel, it closes ssGame, reopens the background, and clears Paused and MenuOpen the way the main-menu route does. Then it closes ssMissions, since the screen is entered from there, and creates ssClassLevels. I don't want to make this a mode inside the missions screen: a separate slot keeps the set list and its own progress out of the missions form.

The new slot must be closed wherever it could otherwise linger. That covers the main-menu list of slots, the switch back to missions, and the start of a game. A set's level starts from ssClassLevels, so it must close there just as ssMissions, ssArcade and ssChallenge do. A test should reach CLASS LEVELS from the menus and check that the screen exists. It should also check that returning to missions or the main menu leaves no ssClassLevels open, and that game-over during a set leads back to this screen.